The check for whether a byte string is well-formed UTF-8 now sits in the terminal-text code. Other code uses it too, such as the JSON report, which uses it to decide when a name needs a hex form. It belongs with the file-name helpers, so each user can depend on that without pulling in terminal concerns. The fuzz test should keep checking the same property after the move.

Today isUtf8Text is declared beside isHostileCharacter in the terminal-text header. It is defined by walking the bytes with utf8Step and failing on any zero-length step. The headless report's insertName calls it to choose between a plain string and a nameHex/subfolderHex pair. The HeadlessCheck test and this fuzzer call it too. That is a file-name question, not a terminal one, so I'm dropping it from the terminal-text code and relying on an isUtf8 from platform/FileNames.h. Elsewhere the names are to come as raw bytes through nameBytes and subfolderBytes, in place of nativePath over name and subfolder.

In this fuzzer, only the include and the one call site change. The plain-name branch still requires the bytes to be valid UTF-8, that shown.toUtf8() gives them back exactly, and that no character is hostile or outside the charset. The replacement has to keep the old rules: it accepts an empty name and rejects any truncated or malformed sequence. Otherwise the fuzzer and the JSON test would start to disagree about which names get a hex form.